Every time a cut line is generated, the whole jaw model is deep-copied and handed to the cut line generator, which builds a fresh search tree. Every collision check does the same again. On a large scan this makes regenerating and checking feel sluggish, even when the model has not changed. In the other direction, once the model is replaced or moved, the generator still holds the old copy. Dragging the cut line, lowering it, and fitting poses on save then work against a model that is no longer there. The red collision outlines also stay on screen after the cut line they describe has been regenerated, lowered or discarded.

The wanted outcome:

- Geometry is copied and searched once per model state.
- Every operation that lays the line on the model uses the model as it stands now.
- Stale collision outlines disappear with the line they belong to.

Today `GenerateCutLine` builds a new `vtkPolyData`, deep-copies `ModelMesh()` into it and passes it to `cutLineGenerator->SetModel`. This presumably rebuilds the generator's tree on every generation. `DetectCollision` does its own deep copy, and `ComputeCollision` calls `CutterCollision::FindCollisions`, which builds yet another tree per check. `MoveDown`, dragging, and `AdjustPosesToModel` during save all rely on whatever model the generator was last given. After a load or a move of the mesh, that is the old one. `DiscardCutLine` clears the generator's model but leaves `collisionActor` in the renderer.

I want the generator's model to be refreshed lazily. A `generatorModelCurrent` flag says whether the generator holds the mesh as it stands. `UpdateGeneratorModel` hands it a `ModelCopy()` only when that flag is false. The flag is cleared in two places: in the new `SetModelMesh`, through which mesh replacement goes, and in `DiscardCutLine`, which sets the generator's model to null.

Every entry point that lays a line on the model calls `UpdateGeneratorModel` first:

- generation
- move-down
- save, before `AdjustPosesToModel`, so a model moved away from the line makes the save fail rather than fit to stale geometry
- the start of a drag, through an observer on `StartInteractionEvent`

That observer calls into the window, which the widget may outlive, so the destructor removes it. Whether every place that loads or moves the mesh actually goes through `SetModelMesh` still needs a look.

I could simply keep the old eager copy in `GenerateCutLine` and add the same copy in the other entry points. That would multiply the cost I want to cut. Comparing mesh pointers instead of keeping a flag would miss a mesh changed in place.

For the collision check, a persistent `CutterCollision::Checker` owned by the window keeps its own copy and tree while the model stays the same. So `DetectCollision` passes the live mesh straight in and drops its own deep copy. How the checker decides that the model is unchanged lives in that class. The comparison must catch an in-place edit followed by `Modified()`, not just a different object.

There are a few edge cases:

- In move-down, a spline with no control points, as after a discard, has nothing to lay down. I only refresh the generator when `GetNumberOfPoints()` is above zero, so an empty line does not cause a pointless copy and tree build.
- If there is no model at all, `ModelCopy()` returns null, and the generator gets null just as after a discard.
- A new `RemoveCollisionOutlines` drops `collisionActor` from the renderer and nulls it. It is called after generation, after move-down and in discard, because the outlines describe a line that no longer exists.

Tests should pin down several things:

- A freshly loaded model shows no collision actor.
- Loading another model takes the red outlines out of the renderer.
- The window's kept-tree check gives the same collided flag and bit-identical outlines as VTK's `vtkOBBTree` and `FastOBBTree`, each on a tree of its own.
- The window builds its tree once per model and again only after the model moves.

At the `Checker` level, a second copy of the same mesh should reuse the tree. A mesh changed in place and a moved copy should each get a new tree that answers exactly as a fresh one does.